The assignment of the starting folder for the import file dialog in MDIfrmPpal::importar() does not follow the project's formatting layout. The ternary is broken across two lines with odd alignment. It should be reflowed to match the formatter's output so the code reads consistently and formatter checks stay clean, with behavior unchanged.

In importar(), pedido.carpeta is set to the home folder when store::Instalado() is true. Otherwise it uses the cleaned RutaAplicacion path. The ternary is split after the first branch, and the second branch is hand-aligned under the first. That is not how the formatter lays out a short conditional that fits on one line after a break at the assignment. Related spots in other files are getting the same treatment. Those include the log-folder choice in ImportarArchivos, the destination folder in frmGeneracion::iniciar and the program folder in Frmp120. That suggests a formatter pass rather than hand edits.

I plan to break after the equals sign and put the whole conditional on one indented line. I am not hand-tuning the alignment further, because a manual layout would just drift again on the next format run. The condition, both branches and the rest of the PedidoArchivos fields stay exactly as they are. Nothing here needs a new test. An existing check that the dialog starts in the home folder when installed should still pass unchanged.